Find (`fnd`) on float vectors, and on sorted vectors searched with sorted y of the same type, still does one search per item of y. For floats that costs m·n. For a sorted x, a sorted y costs m·log n. This shows up with float-keyed dicts and with step dicts whose own keys are searched among themselves. Both cases should answer in linear time, with exactly the answers the kernel's equality gives today. For floats that means any NaN finds the first NaN and either zero finds the first zero. A test should pin this against a model at several sizes and thread counts.

In `fndT`, any x that is not float and not sorted goes to `fndV`, the table/hash path, once n and m are nonzero and n fits in 0x7FFFFFFF. Floats are kept out of that path because the tables compare raw bits, and bitwise equality is not the float equality `fFL` applies. Every NaN payload has to match, and +0 has to match -0. So floats, and sorted x, fall to the per-item loop that calls `f` for each item of y.

For floats I can keep the tables and change what they see. I copy x and y into long vectors holding the bits `fFL` effectively compares: every NaN becomes 0x7FF8000000000000, and -0 becomes 0. Then I hand both copies to `fndV`. If any allocation fails, I fall back to the old loop and release the copies I made on the way. This is cheaper than building a separate float hash, and it keeps one table implementation.

For sorted x with y of the same type and y itself marked sorted (attr 1), the lower-bound answer per item comes out of a single merge walk. I advance j while p[j] < k, and I answer j only if p[j] equals k, else NJ. Because the walk stops at the first item that is not below k, it gives the first of equal items, just as the lower bound does. I make this a template over the four widths, indexed by `w`. I read y through `rdw` so that nulls keep the value they have as signed integers. The short null INT16_MIN and the int null INT32_MIN sort first, so a null at the head of y is simply searched like any other item. I rely on signed order being the sort order for these types, dates included. When the walk is done it returns after releasing y, and it skips the `none` bookkeeping the loop keeps.

The test builds float vectors by reinterpreting long vectors as `tFLT`. They mix NaNs of two payloads, both zeros, both infinities, and quarter-step values, and some items of y are drawn from x so that hits are common. The model compares normalized bits, so it states the kernel's equality independently of `fbits`. The sizes straddle the point where the tables take over, run from n = 0 to 70000, and include cases where x is at least twice as long as y (the hash over y) as well as cases where y is longer. Threads are set through the environment at 1 and 64. For the sorted part, each of short, int, long and date gets sorted random x and y, with the type's null planted in y's first place when m > 2, and both marked with attr 1. The answers should equal the model exactly. The test needs `<algorithm>` for sorting and `<cstring>` for memcpy.

Elsewhere I probably also add a timing row for a float-keyed dict to the linear-time sweep, so that quadratic float search would be caught. Some sweep cases that earlier changes left open can stop being skipped as well, though each of those needs its own look.